Every extension and class-group name in the format catalogue is stored as a pointer to a wide string. Each of those pointers is one more address the loader has to relocate when the binary starts, and the catalogue has many rows. The extension data should live inside the rows themselves. Registration, removal, ownership checks and the tests must keep seeing exactly the same UTF-16 names.

Today each FormatExtension in a FormatRow holds two const wchar_t* members, extension and classGroup. An unused slot is {nullptr, nullptr}, and ExtensionCount stops at the first null extension pointer. Each non-null pointer is an address the loader has to fix up. The names are short lower-case ASCII, so I can hold them inline as char arrays of kExtensionChars, which is five: four letters plus the terminator. An unused slot then becomes an empty array, and ExtensionCount checks extension[0] instead. Inline wchar_t arrays would also remove the relocations, but they double the storage for no gain, since ASCII is enough. I keep groupLabel and displayName as pointers.

The registry APIs want UTF-16, so I add a small WideExtension. It widens the fixed array character by character through unsigned char and offers c_str(). The callers need updating: AssociateCatalogue, RemoveRegistration, IsCatalogueExtension, and both test files. The tests get a Wide helper built on strlen. One assertion checks that unused slots have a null classGroup, and it has to become a check that classGroup[0] is zero. The catalogue table itself needs rewriting so that its extensions are narrow literals rather than wide ones. The compiler will reject a longer literal, which pins down that limit for free. The existing tests should still find the 87 unique extensions and the 69 class keys.